Rendering long reports is slow, and measuring very long texts at high device resolution (for example 1200 dpi PDF output) gives wrong widths. Every width query builds a new font metrics object and measures the whole string. Every drawn line also looks up its font face again, although a page usually uses one or two fonts. The measurement should be fast and correct for texts of any length. The logo's emblem should also sit where the page model places it, so that the header rule lines up the same way on both extracts.

Today QtTextMeasure::textWidth builds a QFontMetricsF from reportQFont(font) on every call and asks for the horizontalAdvance of the whole converted string. lineHeight does the same and reads fm.height(). The layout calls these constantly while wrapping words, so a report of thousands of lines rebuilds font metrics thousands of times. drawText has the same habit: each PlacedText calls reportQFont, which resolves the installed face again. Beyond speed, measuring a text of some hundred thousand characters at 1200 dpi in one call can overflow the font engine's fixed-point sums, so the width returned is wrong, not just slow to get.

I plan to look each font up once and keep, per font, its line height and the advance of every one of the 256 bytes of the code page. A text's width is then the sum of its bytes' advances. That sum is only right if no kerning applies and the code page's letters form no ligature that changes a width. I believe both hold for these report fonts, and I will state that assumption in a comment. Summing doubles from a table also can't overflow the way one huge measurement can. The other option the code suggests is a cache keyed by (font, string), but layout asks about ever-new substrings while it wraps, so that would barely help.

A report uses only a handful of fonts, so a linear scan over the known tables is enough. I will keep them in a std::deque so the references I hand out stay valid as fonts are added. The const methods must fill the cache, so the tables go behind a std::unique_ptr to a private Fonts struct. That keeps the header light (only a forward declaration), but it means a constructor and destructor defined in the source, and copying deleted. For drawing, a FaceCache built in paintPages does the same job for QFont faces, also deque-backed, and is passed into drawText. The comparison relies on ReportFont having an operator==, which I'll need to check exists or add. One edge case: a single byte is measured through qstr, so bytes that map to no glyph just get whatever advance Qt gives. Widths stay in device pixels until the final conversion through logicalDpiX/Y, as before.

Separately, the page model now gives ReportPicture an emblemBottom, and logoEmblem(p) returns the emblem's box. drawLogo should use that box, offsetting by box.left and box.top, instead of centring the emblem over the full picture height. Then the emblem ends just above the header rule on both extracts. The badge passes 0.0, and logoEmblem falls back to the picture's height for that.

The page model's other changes need no edit in this file: the per-text overrun, the stretching model label, and the comma and semicolon breaks in wrapping. The layout now reads overrun and stretch, so its own code needs a look to be sure those paths agree with the cached widths.

Tests should pin down that textWidth through the cache equals the sum of per-character widths, and that lineHeight is unchanged. A very long string should give a sane, linear width. In layout, the overrun cases should keep the 2 % slack only where overrun is set and wrap an exact-width text otherwise. A growing label should push the rows below it down.